ICU gets loaded by every run, even one that never sorts names, folds case or breaks text into graphemes. That adds startup cost for no reason. ICU should load only when a character property, case fold, break or collation is actually needed.

In this file, isHiddenFormat calls u_charType directly through unicode/uchar.h. Doing so links the ICU character library into the binary. Similar direct calls run through the code paths for case folding, uppercasing, grapheme breaking and collation. The NameCollator even opens its UCollator in the constructor, so building one loads ICU whether or not anything is ever compared. The fix is to route every ICU call through a single lazy wrapper namespace in core/base/LazyIcu.h, so the library is loaded the first time a call is made. Here that means swapping the uchar.h include for the wrapper header and calling lazy::u_charType. The U_FORMAT_CHAR constant and the UChar32 type probably still have to come through that header.

I am not hiding each caller behind its own loader, because keeping the wrappers in one place keeps every call site the same. The unicode/utf8.h macros are header-only, so they stay. For this function, the exclusions for 0x200C and 0x200D must not change. A test should check that ZWJ and ZWNJ are still shown, and that a format character such as U+200B is still hidden.